Weighing a whole database of plain sequences is slower than it should be. The elemental formula of each sequence costs a pass over every element slot for each residue type, even though a residue has only a few elements. Composition should be cheaper per sequence, with identical results.

Today, PlainComposition with precounted termini is called once per sequence in the database run. For each slot from 1 to kElementSlots it sums, over the tally's residue rows, the row's count times the residue's occurrences. Most of those products are zero, because an amino acid has only four to six elements. Tallying also loops over all 256 codes with a branch per code. That branch mispredicts badly, so I plan to sum vectorised and pull the present codes from SSE2 nonzero masks, with a scalar fallback.

The fix for composition is to precompute per code a compact list of (slot, count) pairs, CSR-style, with 257 offsets. Per sequence I then start from the termini and add count times occurrences only for the pairs of the codes present. I reuse PlainComposition's skip of codes below 33. The plan copies the termini and the pairs, so later table edits don't leak in. I'll use 16-bit offsets, since 256 codes by at most kElementSlots pairs should fit, though that needs checking. The writer builds the plan once, after the termini are parsed, and holds it in an optional. A test has to show the planned composition matching ElementComposition at every slot.